String scanning in the JSON parser is slower than it needs to be on long strings. It currently checks at most eight bytes at a time while looking for a quote, a backslash or a control character. On machines with 16-byte vector support it should look at wider blocks. The parsed values, the error messages and the error positions must all stay exactly the same.

Right now `plain_run` loads eight bytes at a time into a `std::uint64_t` and tests that word, and it presumably finishes the leftover bytes one by one. It returns how far the run of ordinary bytes goes, counted from `from`. On x86 with SSE2 I can test sixteen bytes per step. I compare the block against '"' and against '\\', and I also check for bytes below 0x20. SSE2 only has a signed byte compare, so I flip the high bit of both the data and the 0x20 threshold first, which turns it into an unsigned compare. Bytes 0x80 and above, which is where UTF-8 lives, then count as plain. The movemask plus ctz gives the first hit. I put this step ahead of the existing 8-byte loop rather than replacing it, and guard it with `__SSE2__`, so the tail and every other platform keep the current path. An unaligned load is fine because `_mm_loadu_si128` accepts any alignment, and it stays within the string because I only read while i + 16 <= n.

A test should put a special byte at every offset of strings long enough to cross both block sizes. It should check the column in the "control character in string" error, the decoding of escapes, and that non-ASCII text passes through unchanged.